Building a window is slow to start on X11. Every toolkit lock released by a gadget operation forces a full round trip to the display server, and constructing one window releases the lock dozens of times. Many of those round trips have nothing to wait for. Time to the first complete frame should drop, with nothing lost when a flush is really needed.

Today the destructor of `GadgetToolkitLock` always calls `gdk_flush()` and then `gdk_threads_leave()`. On X11 the flush waits until the server has processed every request sent so far, which is a round trip. A window's construction takes and releases the lock once per gadget operation, so startup pays for many round trips in a row. Often the server has already answered the last request, and the wait finds nothing to wait for. I could batch the locks or drop the flush, but code may rely on the flush for its ordering guarantee. The cheaper move is to skip it only when it is provably a no-op.

Xlib exposes exactly that check. If `NextRequest(x) - 1` equals `LastKnownRequestProcessed(x)`, nothing is outstanding. I'll put this behind `GDK_WINDOWING_X11` with a `GDK_IS_X11_DISPLAY` check, and include `gdk/gdkx.h`. When there is no default display, on other backends, or on a build without X11, the helper returns true and the lock still flushes. A test should show that drawing still reaches the screen after a lock is released, and the startup probe should show a shorter time to the complete frame.